Notes can't be brought into the app from a folder or taken out to one, and there are no backups to fall back on. I want import, export and restore-from-backup, both from the dashboard and from the command line. I also want automatic backups, including one taken just before the notes folder moves, so a mistaken move or import can be undone.

AppController owns one helper object per concern: clipboard offers, remote changes, folder moves and so on. Each is built in the constructor's initialiser list with a reference back to the controller. Transfer work (import, export, backups) fits that pattern as another owned object. So I add a transfers_ member next to folderMove_, expose it through a transfers() accessor, and make it a friend like NotesFolderMove. Putting this logic straight into AppController would make that class bigger, and the code already splits concerns into separate objects. Member order matters: transfers_ is declared after folderMove_, so it is built after folderMove_ and destroyed before it.

Other callers use the new object. start() begins periodic backups once the folder watch is set up. NotesFolderMove::moveTo backs up before adopting or moving. AppDelegate gets Export and Import requests that carry a path argument. It queues those with their argument until launch finishes, then hands them over. The dashboard gets a File menu. Tests should pin down that a backup exists before a move, and that queued requests keep their arguments.